The vector cube root in the math kernels does not reliably give exact results for exact cubes. For whole numbers up to 2^17 of either sign, and for cubes of powers of two down into the subnormals, cbrt should return exactly k. This must hold in every instruction-set table, at every position of a vector, and in an odd-length tail. Separately, the multithreaded tests behave differently on a loaded machine than on an idle one. They should split work the same way on both, so that they really exercise the worker threads.

The SSE2 path today hands cube roots to Sleef_cbrtd2_u10. That is accurate to about one ulp, but it does not promise that ∛(k³) == k. I plan to move the cube root onto our own shared body in vml_body.inc. It seeds an estimate from the high word of |x| divided by 3, computed exactly as hx·⌈2^33/3⌉ >> 33. It then rounds away from zero to 23 bits and refines, and zero, infinity and NaN are handled by masks. Subnormal inputs are first scaled by 2^54 and given a separate bias. That is why the new test walks powers of two from 2^(3·−358), well below the normal range, up to 2^(3·341). Because the test drops one element when the count is even, the last lane also goes through the padded-tail path. The test runs over every Tables() entry and names the ISA when it fails.

The threaded tests depend on UsefulThreads(), which reads the system load. On a busy build machine it falls to 1, and the "large arrays on many threads" tests then quietly run serially. I am adding a TFixedThreads guard in Parallel.h that pins the count, capped at WorkerCount()+1, and restores the previous value when it goes out of scope. These tests, including LargeArraysSharedAmongThreadsGiveTheSerialResults here, then take one set to kMaxThreads. A test of Pieces should check that every element is covered exactly once, that each piece starts at a multiple of 8, and that no piece except the last is shorter than the least piece.